The summary print pages are hard to read and don't match the rest of the codebase. The page interface uses PascalCase method names, while the project otherwise uses camelCase. Inside the pages, section groups carry romanized Japanese names such as Shindan, Kioureki, Naifuku and Kigu, which readers who don't know the printed headings can't follow. I want consistent camelCase names for resetting, filling and drawing a page, and descriptive English names for the section groups on every summary page. The printed output must stay exactly the same.

At present, page 1 keeps its printable items in `m_groups`, a vector indexed by an anonymous-namespace enum: Head, Personal, Shindan, Kioureki, Person, Naifuku, Keireki, Vital, Kansen, Arerugi, Shogai, Kigu, then GroupCount. `InitPrintItems` rebuilds every group at its fixed position. `SetPrintText` first calls `InitPrintItems` if the vector size differs from GroupCount. It then writes record values into the groups, using `fillLines`, `setText` and defaults like "なし". The only way to learn what Keireki or Kigu means is to read the Japanese label string passed to `lineSection` or `labelAt` next to it.

I'm renaming each enum value after the heading it prints. Shindan (診断名) becomes Diagnosis, Kioureki (既往歴) becomes PastHistory, Naifuku (服薬内容) becomes Medication, and Keireki (現在までの経過) becomes Progress. Kansen (感染症) becomes Infection, Arerugi (アレルギー) becomes Allergy, Shogai (障害) becomes Disability, and Kigu (装具・器具) becomes Devices. Head, Personal, Person and Vital are already readable and stay. The enum values are vector indices, so the order must not change. GroupCount stays last, and the size check in the fill method keeps working. The enum is file-local, so renaming it touches nothing outside this file. The local reference `s` bound to the disability group keeps its name. Only the group it refers to is renamed.

The methods are a different matter. `InitPrintItems` and `SetPrintText` are pure virtuals in the `SummaryPage` base, and `DrawPage` is a base member. I'll call them `resetItems`, `fillItems` and `drawPage`. The reset name matches the base comment, which promises every item goes back to its default and no text survives. I considered keeping the old names as forwarding wrappers for a transition period. But duplicate virtuals on an abstract base invite overrides of the wrong one, and every caller is inside the project. A clean rename across the base, the three page classes, the print entry point and the tests is simpler.

Several other places have to move in step. The header declarations for all three pages need the new overrides. The base comment mentioning the line width passed to the draw method needs the new name. `PrintSummaryPage` resets, fills and draws with the new names. Page 3 renames Mondaiten to Problems. Page 2's mobility index constant gets a readable name. The test helpers `drawn`, `noTextSurvivesAnEarlierPrint` and `offsetsShiftEverything` need their calls updated. I should grep for any remaining caller of the old names, since a missed override only shows up as a compile error against the pure virtual.

Edge cases are few because nothing behavioural moves. The same coordinates, line counts, record keys and default strings go into the same slots. The lazy reset inside the fill method is still guarded by the same size comparison. The disability group initializer gets rewrapped because the longer name pushes it past the line width. It is the same five items in the same order.

The existing tests are what pin this down. The drawn output for each page must be unchanged. Text from an earlier full print must not survive a reset followed by an empty fill. Offsets passed to the draw method must still shift text by exactly dx and dy. These tests compile only against the new names, and they check that the rendered texts and positions are what they were. No new test is needed beyond making sure they all still pass.